The presort benchmarks report one number, max_pump_gap_ms, meant to show how long the window's Cancel button can go unanswered. Today it also counts the sorting and writing at the end, which cannot be cancelled anyway. Its longest stall therefore hides whether reading the records stays responsive, and that is what slowness from repainting the record count shows up in. The gap should cover only the reading phase. Separately, presort_run should report how long sorting and writing the file take after the reading ends, so that cost stays visible.

In BM_PresortRun the gap is taken inside the letEventsRun hook, between calls, and the status hook only copies each text into a local label that nothing reads. In BM_PresortWindow a zero-interval QTimer measures the time between its own ticks for the whole life of the window. Once reading ends, the run sorts zip codes and writes the file without answering Cancel, so a long tick gap there is expected. It swamps the number I care about, and I am about to throttle the window's "Reading record" repaints to one every kCountRepaintMs. In the window benchmark I keep the ticking timer but count a gap only while window.run().reading() is true. Ticks outside reading still restart the timer, so a gap that started before reading ended is not mixed in later.

For presort_run I drop the unused label and start a second timer, sinceSorting, when the status text is exactly "Sorting Zip Codes...". I need to check that PresortRun emits exactly that string when reading finishes, because a mismatch leaves the timer unstarted and the counter meaningless. After each completed doTheSort I read that timer and keep the largest value over the iterations. I report it as sort_write_ms next to the existing counters from report(). I use a status hook rather than a new callback, so the run's interface stays as it is.

The header comment needs to say that the gap now covers only reading and that presort_run also reports sort_write_ms. To check the result, max_pump_gap_ms in the window benchmark should drop to roughly the repaint-throttled reading cost, and sort_write_ms should be nonzero on the generated file.